The set_setting test checks the "收到辅助设置：" line the plugin prints by leaning on googletest's internal stdout capture, which is not a supported interface. It should capture the plugin's console output through the project's own test support instead, so the check stays dependable.

Today SetSettingTakesTheUserValueFromData wraps each on_com_cmd("set_setting", ...) call in testing::internal::CaptureStdout and GetCapturedStdout. It then expects exactly "收到辅助设置：" followed by the body and a newline. That API lives in googletest's internal namespace and is not guaranteed to stay. It also assumes the message goes to plain stdout, which probably does not hold on every platform where the plugin writes to a console, especially with non-ASCII text. I would rather route capture through a helper in the velk_plugin_test support namespace, so console handling lives in one place that other tests can reuse. I still need to check that support/test_support.h provides or gains that helper.

The expectations stay the same: the exact echoed line for each case, the user_value change and server_value still true. Only how the text is captured changes. While I am in the file, I will move the mira_plugin.h include into the sorted project include block with the other headers.